The test helper classes for audio recording put their access specifiers flush at column zero. The rest of the codebase's formatting convention indents them by two spaces inside a class. These tests should match that style so the formatter stays clean and reviews aren't cluttered with whitespace noise.

The test file declares RecordingChannel, RecordingDriver and the TolvaneGameTest fixture. Their public, private and protected labels sit at the left margin, while the members use four-space indentation. The project's formatting convention probably expects access modifiers offset by two spaces. That would put them halfway between the class keyword and the members, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. So the file is simply out of step with the formatter.

The fix is purely whitespace. I indent each access specifier by two spaces and leave every member, override and constructor untouched. Running the formatter over the file would produce the same result. Doing it by hand keeps the change limited to those labels. Behaviour can't change, so no new test is needed. The existing tests only have to compile and pass as before. Other test files may have the same drift, and I still need to check them.